Today an XML document can only be parsed once all of its bytes sit in memory, either in the caller's buffer or in the tokenizer's buffer sized for the whole document. That is because each element's line is worked out afterwards, in one scan over the complete bytes. We want to read a document one block at a time from a reader callback, so large files need not be held whole. Every element must still report the line of its start tag, for UTF-8 and UTF-16 and for LF, CR and CR LF line ends. A failed read must give no document.

Right now `NewNode` stores the byte offset of each start tag in `m_line`, or `kNoOffset` when there is none. After a successful parse, `ResolveLines(bytes, length)` walks the nodes in document order and turns each offset into a line in one pass. It treats the document as UTF-16 when there is a byte order mark or a zero byte in the first two bytes. It uses a fast path when the units are single bytes and the buffer holds no CR: it just counts LF with `memchr`. Otherwise it reads unit by unit and counts a CR LF pair as one line end. Both `ParseXMLDocument` overloads call it with the whole buffer.

Block reading breaks the assumption that the whole buffer is there. The tokenizer's buffer is refilled for every block, so by the end of parsing the earlier bytes are gone. Copying every block aside would undo the point of reading in blocks. Asking the tokenizer for each element's line is the other obvious route, but the existing comment says that is several times slower. So I want counting that can resume. I'll make `CountLines(bytes, from, n, limit)` keep a cursor: bytes counted, the current line, the next unresolved node, the unit size and byte order, whether the last unit was a CR, and a pending half of a 16-bit unit.

When a block has been parsed, the nodes for that block do not all exist yet. A start tag cut at the block's end only becomes a node in a later round, yet its offset lies in this block. So I count only up to the parser's `LastEventOffset`, since every later event begins after it. On the last block I count to the end. The bytes from the counted point to the block's end are kept as a tail. The next round counts the tail and then the new block, both clipped at the new limit, and then keeps whatever is left over. That leftover may be part of the old tail plus the whole block, or only the end of the block.

There are several edge cases to handle.
- A piece that does not begin where counting stopped is ignored, so nothing is counted twice. This covers the block that follows a tail the cursor did not get through.
- The stop point never falls behind the cursor.
- The LF fast path must also be off when the previous piece ended in a CR.
- Its CR check has to stay within the bytes being counted.
- A 16-bit unit split across blocks is carried over through the pending half.
- Encoding detection happens only on calls from offset 0 made before any bytes have been counted. With the minimum block size of 16 enforced in `ParseInBlocks`, that call sees the first two bytes of any document that long.
- A start tag that begins in the middle of a unit takes the line of that unit's start.
- Offsets become `uint64_t`.
- If the read fails, I return null without going through `Finish`.

Other code has to change with this. The node parser needs to record its last event offset and gain `ParseInBlocks`, and the internal loop has to call `seen` after each block it parses. I'm also replacing `__LINE__` in the log calls with fixed constants, so that growing this file does not shift the reported line numbers. The existing whole-buffer callers just call `CountLines` from 0 with the limit set to the length.

The test should build documents whose element lines are known from how they are written. It should put every kind of line end between elements, inside text and inside long attribute values, so that blocks cut through line ends and tags. It should run that in UTF-8, UTF-16LE and UTF-16BE. Block sizes should include 16, an odd 17 that splits units, 61, 1000 and the default. The test checks every element's line in document order and that the reader handed out every byte. It should also check that a reader failing partway through yields no document.